Three benchmarks each build their own event-loop stall meter, and the copies disagree. One uses a 0 ms interval instead of 1 ms. One never counts the gap up to the end of the measurement. Clocks differ too. Stall figures should come from one shared measure so the numbers are comparable.

In this file the paste bench wires a 1 ms QTimer to a lambda that tracks the longest gap with std::chrono::steady_clock. After mnuPaste_Click it folds in the final gap by hand and stops the timer. The longestStall helper does nearly the same with QElapsedTimer. The clipboard filter bench's StallMeter ticks at 0 ms and never adds the tail gap, so its "longest UI stall" can miss a stall that runs to the end. That is why the three figures drift apart.

I'll put one probe class next to PreparedAsTheProgram. It ticks at 1 ms and times with QElapsedTimer nanoseconds. start() resets the maximum, and stop() takes a final lap before returning the longest gap, so the tail always counts. I'm choosing a class over copying the lambda again because the tail lap lives in stop() and callers can't forget it. The header needs the QElapsedTimer, QTimer and algorithm includes, and the filter bench can drop its QTimer include.

The paste check stays as it is, and so does the timing of the paste itself. A check worth adding: a busy-wait before stop() should be reported as the longest gap.